The view controller's diagnostic output goes through plain qDebug, so it cannot be told apart from other output or switched off on its own. The same is true in the file-adding code, the player window and the settings window. Every trace line prints unconditionally to the default stream. The result is noise during normal runs, and a developer chasing a problem cannot turn on just the application's own traces. These messages should belong to a single named application logging category that can be enabled or silenced through Qt's usual logging rules. The message texts should stay the same.

In this file, initFunctionItemView, actionFunctionItemScrollChild and AddCustonpfFile all write their traces with bare qDebug. They log the width of the function item view, the tag of the chosen item, the select view's frame for each PresetItemButton, and the custom preset's file name and value. Because they go to the default category, they cannot be filtered separately from Qt's own output or anything else that uses the default. The player window, settings window and file-adding code have the same habit, and the player code also uses plain qWarning for save and subtitle failures.

I want one application category, lcApp, declared in a shared header, app/AppLogging.h, which each of these files includes. Each qDebug then becomes qCDebug(lcApp, ...) with its printf-style arguments unchanged, so message text and formatting stay exactly as they are, including the multi-line fileName/value message. Where a file has qWarning, it becomes qCWarning with the same category. I considered a per-file category or a custom wrapper macro. A single category is enough to switch app chatter on and off, and the stock Qt macros keep it familiar. The file-adding code also has "refused while converting" traces on the batchRuns() guard, which add little, so I plan to drop them and keep the early return. While I'm there, its open-panel setup can use OpenPanelOptions::files.

There is one edge case. qCDebug evaluates its arguments only when the category is enabled, so the qPrintable/QStringLiteral formatting of the frame string in the loop is skipped when the category is off. None of these arguments has side effects, so behaviour is unchanged. The category definition itself still needs a look to confirm its name and default level. A test should check that, with lcApp debug disabled through QLoggingCategory rules, these paths emit nothing, and that enabling it brings back the same message text.